When the thumbnail cannot be written on save (key S), the game still says "jigsaw saved" and plays the magic sound. Without that thumbnail the saved page will not offer the jigsaw, so the player should get the "Unable to save to" notice naming it, and no success message.

Today WriteSave writes the thumbnail only after the progress file succeeds and the job is not abandoned, but it ignores what WriteThumbnail returns. SaveJigsaw decides success from job->progress_written alone, so a missing thumbnail still counts as a save. I will record a thumbnail failure in job.failed_paths, the same list that probably feeds the "Unable to save to " + path notice. SaveJigsaw will then treat any entry there as failure. That is better than adding a separate thumbnail flag, because it covers every file in one check. The abandoned test becomes an early return before the thumbnail step, which behaves as before. progress_written is still set first, so the jigsaw is marked unchanged even when only the thumbnail fails, and the old thumbnail stays in place.

SaveProgress now returns whether every file was written, as its header comment states. Its callers still need a look to see whether they should act on a false result. A test should make the thumbnail path unwritable while the progress path works. It should then check four things: the notice names the thumbnail path, no "jigsaw saved" message or sound follows, the progress file is written, and SaveProgress returns false.